Windows that pause and resume the main chart timer reach it in two overlapping ways: a lookup of the main window's child by object name, and a pair of enable/query calls. That is duplicated and fragile. They should get the timer through one typed route on the main-window interface.

Right now the MainWindow constructor names tmrCharts_ with ui::kMainTimerName only so that the free function ui::mainTimer() in the registry code can find it with findChild, direct children only. That function returns nullptr when the main window isn't loaded. Alongside it, MainWindow overrides setMainTimerEnabled and mainTimerEnabled, which only forward to tmrCharts_. Two mechanisms do one job. The lookup by name fails silently, returning null, if the object is renamed or reparented. The forwarding pair also exposes only part of the Poller. I'd rather have the main-window interface hand out the Poller itself as a reference. Callers then get the whole timer in a typed way, and the object name becomes a plain label, "tmrCharts".

The null case doesn't go away. It moves to the callers, which probably need to check whether the main window is loaded before asking it for anything. I have to update the interface declaration and drop both forwarding overrides. Every call site of ui::mainTimer(), setMainTimerEnabled and mainTimerEnabled needs a look. kMainTimerName probably ends up unused, and so does the registry's include of platform/EventLoop.h. I'm also renaming registerWindow to registerFactory, so its callers have to change too. A test should check that turning the timer off and on through the interface really changes tmrCharts_'s enabled state. It should also check that the state reads back correctly.